Packing upload/ into input.dat trusts whatever it finds by name. A symbolic link, FIFO, device or directory sitting there gets opened and followed. A FIFO or an endless file can hang the run, and a text file that keeps growing can swell the bundle without limit. An existing input.dat, or anything standing in its place, is truncated and written through. Packing should take only regular files in upload/, reading each no further than its size when opened. Other entries should be logged and left in place. input.dat should always be a newly created file.

Today ArmarArchivo builds string paths under the root and hands them to fopen, open and unlink. CrearBundle opens input.dat with O_WRONLY|O_CREAT|O_TRUNC, so whatever already answers to that name gets truncated and written. AgregarArchivo fopens each entry. For binary records it fstats to bound the copy. For text it reads until EOF with no bound. The loop that finds _svl.qvx matches on the name alone. LeerBinarios fopens _zelta.bin. Borrar unlinks by full path, and the caller in the other file unlinks upload/input.dat by path too. Every one of these resolves the name at the moment of use, and every one that opens a file follows links and accepts non-regular files.

I want a single place where the type check happens. So I will open the root and then upload/ as directory descriptors, and do everything relative to fdupload. AbrirLectura reports ELOOP or kNoRegular for anything that is not a regular file and returns the size from the same open. CrearArchivo makes input.dat fresh rather than truncating through what was there. I could stat each path before fopen, but the entry could change between the stat and the open. Checking on the opened descriptor avoids that gap. The size I keep is the one from that open, and AgregarContenido now bounds text by it as well as binary. I drop the `binario ?` conditions on `restante`, which also makes an endless source stop.

AbrirEntrada sorts outcomes into three codes. It returns 0 when it opens a stream, 13 on a real open failure, and -1 for a non-regular entry. The -1 case is logged as "No se empaqueta … queda en upload/". In the main loop -1 means skip, and nothing goes into `empaquetados`, so the entry is never deleted. The header file is different: AgregarEncabezado maps any nonzero to 13, because a bundle without its header makes no sense. For _svl.qvx, the scan only accepts the name if fstatat with AT_SYMLINK_NOFOLLOW says regular. I also open it before creating the bundle, so a failure leaves no empty input.dat behind. For _zelta.bin, ENOENT and non-regular both count as "no list", and the second case is logged. Any other error still returns 13, because reading binaries as text would corrupt them.

Deletion moves to unlinkat against fdupload, and `empaquetados` now holds names rather than paths. The caller's unlink of the bundle becomes BorrarBundle, which opens the root and removes upload/input.dat relative to it. ENOENT there is not worth a log line. Messages still show full paths through RutaUpload, so the logs read as before. The record header uses the entry name directly, so NombreBase goes away.

Outside this file, the fuzz harness calls AgregarArchivo, so AgregarArchivo keeps a thin wrapper taking a dirfd and a name. The harness needs to open its area as a directory and pass "f". VerificarDirectorios is called before ArmarArchivo, and the log and status-file openings in the other files are being reworked in the same spirit. I should still check those helpers' exact semantics in the access module.

Tests should pin down several cases. A symlink, FIFO or subdirectory in upload/ is not packed, does not block, and survives a successful run. A pre-existing input.dat that is a link is replaced without touching its target. A _svl.qvx that is a link is not taken as the ready bundle. A _zelta.bin that is a link is logged and treated as absent. A text file appended to while packing contributes only its size at open. Finally, the fuzz property must still hold: output for a single file, text or binary, matches the expected encoding byte for byte.